Finding a node's literal child by name along the sibling chain, and asking which subclient's wildcard covers a node, are each written out by hand in several places. The copies can drift apart. Each lookup should have one shared definition, with lookups and ownership results unchanged.

In this file, the cursor's child lookup uses `childIndex` when the node has one. Otherwise it walks `firstChild`/`nextSibling`, skips wildcard patterns and returns the first child whose `exactMatch` succeeds with `caseSensitive_`. `findChild` repeats that walk without the wildcard skip. `ownerNode` tests `coveringNode` and its `subclient` directly, while the scan-entry and dirlist code each keep a private copy of the same covering test. I'll add one free function for the sibling-chain lookup that takes the case mode as an argument, because the cursor carries its own `caseSensitive_` rather than the private class's flag. I'll also add a static `coveringSubclient` that returns -1 when there is no covering node, so the `ownerNode` condition keeps its meaning and still returns `coveringNode`.

The edge case is the dropped `isWildCard()` check. That is only equivalent if `exactMatch` is never true for a wildcard, and I still need to check this in the pattern class. The first match along the chain should also agree with the index, which probably keeps the first of equal names. Tests should pin down several things:
- Indexed and unindexed lookups agree.
- A wildcard sibling is never returned.
- The case mode is honoured.
- `ownerNode` of a literal folder under another subclient's wildcard returns that wildcard's node.